The score drawn over the game always reads "Score : 1234", with a space before the colon. That is right in French but wrong in English, and it ignores the player's language even though the rest of the interface is translated. The score should follow the chosen language, so English players see "Score: 1234".

Right now TWRenderer::DrawScene formats the score with snprintf into a 32-byte buffer, using the fixed French pattern "Score : %d". It then passes that buffer to glCallLists twice: once for the black copy, and once for the white copy offset by one text pixel. Qt's widgets get translated, but this text is raw GL bitmap-font drawing, so it never passes through Qt's translator. That is the cause of the bug. I could put an English branch here based on FrenchChosen, but that would duplicate the language decision in the renderer. Instead I'll move the formatting into a small ScoreText(int) helper in render/ScoreText.h that goes through Qt's translation. The renderer just draws the std::string it returns, with the length cast to GLsizei and text.data() as the list pointer. That also removes the fixed buffer and cstdio.

The lists are indexed by unsigned byte. That means translated text has to stay within the display-list font's character range, which is worth a check. The English .qm needs the new entry. The test should create a QCoreApplication and expect "Score : 0" with no translator installed. It should then load :/i18n/zorbil_en.qm and expect "Score: 0" and "Score: 1234".